The figures' solutions (short-circuit current, open-circuit voltage, maximum power) evaluate the junction entirely in binary128. That is accurate but slow, and it is the cost of every figure. For the Newton steps near the solution, a cheaper double-double evaluation of the junction and of its small shift would do, provided it matches the binary128 junction to about 1e-30 of the terms it sums. This should hold wherever the cell allows it. We also need a test showing that this agreement holds across many cells, voltages and small steps, so the faster path can be trusted.

Today SingleDiode::junction and shiftedJunction work in Quad. The figure solvers call them for the one or few Newton steps they take from a double start. Binary128 is software-emulated and costly, while double-double multiplies and adds are much cheaper. The needed accuracy is about 1e-31 relative, and the argument Vd/a only rounds to about 1e-32 of itself. So double-double is close enough, as long as IL and Io are exact as double-doubles. twoProduct of Jph·S and Jo·S gives that only when the product's rounding error is a normal double. Otherwise the cell keeps the binary128 path, and hasDoubleDoubleJunction() reports which applies.

I am adding new functions rather than making Quad cheaper, because the Quad junction stays the reference and the fallback. nearJunction2 mirrors nearJunction through the lessOne/exp growth, and shiftedJunction2 mirrors the series rise. The series factor is formed as twoSum(1, t·(½ + t/6)), so that the rise keeps the growth's accuracy for |t| ≤ 1e-8. shortCircuitCurrentQ then tries the double-double step first and converts back with inBinary128. The open-circuit and maximum-power solvers get matching routines.

The test has to pin down the tolerance itself. For every cell that has the double-double junction, I evaluate at Vd = x·a for x from −12 through 300, including tiny values like 1e-9. I also shift by ±0.99e-8·a (just inside the limit) and by 3e-17·a. Each share is compared with the Quad junction at the same exact Quad voltage, relative to IL + |diode| + |line| + growth. The exception is conductance, which is compared relative to itself, and growth, relative to growth + Io. The tolerance is 1e-31·(10 + |x|), which allows for the argument's rounding growing with x. Cells without the junction are skipped.